`vantiro-convert at FILE T` prints the chart legend with the cursor at T, but only for the lines the chart draws right after the load. In the program a user often runs a data filter first, such as a time window or a subset of channels, and then reads the cursor there. The command line has no way to reproduce that reading. `at` should accept the same filter options the other commands take (`--from T`, `--to T`, `--channels LIST`), placed anywhere among the arguments, and it should report a bad filter as a usage error. This lets scripted checks match what the legend shows after a filter run.

Today `RunAt` accepts exactly three arguments. It rejects a FILE that starts with '-', parses T, loads quietly and calls `WriteLegendAt`. `WriteLegendAt` takes channels and summary and builds the lines itself with `FillChart`, the same thinned lines the chart draws after a load. Any other argument shape prints `kConvertUsage` and returns 2. Filtering is impossible for two reasons: the argument check is fixed at three arguments, and the legend writer always builds the post-load fill.

The png and pdf commands are moving to a shared options reader, `ReadViewOption` with a `ViewOptionSet`, along with `CheckWindow`, `UsageError` and builders of the chart or table from the options. `at` should use the same pieces instead of hand-parsing `--from`/`--to`/`--channels`. That keeps the error messages and the accepted syntax identical across commands. I use `ViewOptionSet::Filter` because `at` has no table, so the page options make no sense here. The loop tries each argument as a view option first. Bad returns `UsageError` with the message, and Read continues. Anything else counts as positional. A positional that is empty, starts with '-', or is a third one is a usage error. After the loop there must be exactly FILE then T, and T must parse.

`WriteLegendAt` should take a ready `ChartFill`. Then it only formats, and the caller decides between the load's lines and the filter's through `BuildCommandChart(channels, summary, options)`. The header declaration and comment of `WriteLegendAt` have to change to match, and the usage text and header comment need `[FILTER]`. The window is checked with `CheckWindow` after the load, because it can only be judged against the loaded summary and channels. A bad window is a usage error (status 2) even if the load itself reported a failure. Otherwise a load failure still yields status 1 with whatever was read. The flush and output-failure check stay as they are.

Tests should cover several cases. With no filter options the output must be unchanged. Filter options placed before FILE, between FILE and T, and after T must all be accepted. A third positional or a stray dash argument must give status 2 with the usage line. A bad option value must print "error: …" followed by the usage line. A window that `CheckWindow` rejects must also give status 2. `--channels` must limit the legend lines, and a time window must change what the readouts show at T.